Listing standard input only works when the stream ends. The tool reads standard input to its end before writing anything, so an endless source, such as a device that never runs dry or a producer that keeps writing, hangs it even for a 1k listing. Input should be read only as far as the skip and size need, or to its end for a whole listing. When the stream has not ended, the header should say its total is "at least" the bytes read. Separately, naming the null device as the listing should simply discard it. Today it is refused with error 32 when the input is that device too.

ListStandardInput fills its buffers from standard input to the end, keeping the bytes past the first block in a temporary file. It then builds the ListingHead with in.total as the plain byte count, unless job.totalText overrides it. An endless pipe therefore never returns, even though only skip plus size bytes are ever listed. The fix belongs in the reader behind `in`, which lives elsewhere and needs a look. It should stop once the listing has what it needs and record whether the stream actually ended. Here, I only have to word the total as "at least N" when `in.ended` is false. The override in job.totalText still wins, and the shown start stays clamped with std::min(skip, in.total). The function's comment should say the same thing.

I would rather mark the count as uncertain than guess a size or read one extra byte just to decide. A stream that holds exactly skip plus size bytes may well be reported as "at least" that many. Whether the reader probes for the end is something I still need to check, and a test should pin down whichever behaviour it has.

For the listing target, OpenListing refuses with EInOutError 32 whenever NamesSameFile matches the input. When both are the null device, nothing read is lost by writing, so the refusal is pointless. I check job.nullDeviceTakesListing before the same-file check and take NullDeviceOutput's sink if it gives one. If it returns nothing, the normal same-file check and CreateOutputFile run as before. Where that job field gets set, probably from the command-line side, also needs a look.

While in ListFile, I am simplifying the first-block read. The first block is under a MiB, so the loop that reads in kReadBlockBytes parts and moves the progress bar each time can become one ReadExact of `first`, followed by one position update. Tests should cover these cases:
- An endless source with a 1k size finishes and its header says "at least".
- A short stream shows an exact total.
- The skip past a short stream's end is clamped.
- The null device listed to the null device succeeds.
- A real file listed onto itself still fails with 32.